Generating and applying plain (non-capturing) moves is a hot path, but each plain move is written and copied with an odd, or at apply time variable, byte count. That costs several stores or a library copy. Speed also shifts between builds with inlining choices. Plain moves should be stored and copied cheaply and predictably.

Today a plain move occupies kPlainMoveBytes, the header up to `steps` plus one MoveStep. addPlainMove builds those bytes locally and memcpys exactly that many into the list. applyMove copies `usedBytes(move)` bytes, which is a runtime value, so the compiler cannot turn it into a fixed sequence of stores. I want one block size for a plain move, 16 bytes, that both sides use as a compile-time constant. I won't copy the whole 125-byte MoveRecord; that wastes most of the work.

The block must be at least kPlainMoveBytes so nothing is lost. It must also fit in sizeof(MoveRecord), because the store and the copy write into a list slot. A static_assert next to the other size constants pins both bounds. The bytes past step 0 are zero and lie in unused steps. captureCount stays 0, so usedBytes and the loops over captures never read them. Capturing moves keep the variable-size copy. In other files, addPlainMove and applyMove switch to the block size, and the search helpers and lambdas are forced inline. A test should check that generated plain moves and the board after applying them are unchanged.